The preferences page and the loaded copy of the preferences name their fields after the stored Spanish keys or in terse shorthand (minutes, seconds, "brightness 1" and "brightness 2", "close alert"). A reader cannot tell what a control or value does without looking up the key, and the two brightness values are especially opaque. I want every control and loaded field to carry a descriptive English name that says what it means, while stored keys, widget object names, on-screen text and behaviour stay exactly as they are, so existing settings and lookups keep working.

Today PreferencesPage keeps one member per stored preference: spin boxes m_minutos, m_segundos, m_brillo1, m_brillo2, m_diasCumple and m_diasCalendario; check boxes such as m_cerrarAviso, m_sonidoAviso, m_checkEmail, m_iniciar, m_discreto, m_splash and m_avisoInmediato; and combo boxes m_sonido, m_estilo and m_idioma. The constructor builds and lays them out, load() fills them through readOrDefault, and save() writes them back with store.set. The struct LoadedPreferences mirrors the keys directly, with fields like BRILLO1, CERRAR_AVISO and Check_Email. Nothing is broken; the cost is in reading. "Brillo1" says nothing about it being the alert's opacity while the mouse is elsewhere, and "Check_Email" hides that it means a click on the alert opens the mail program.

I rename only the C++ identifiers. The Pref:: keys stay, because they are the stored setting names (one is even stored with a space, "CERRAR AVISO"), and renaming them would risk orphaning users' saved values. The Qt object names passed to numberEdit, checkBox and setObjectName ("Minutos", "Idioma", "Estilo_Global", "SpeedButton4" and so on) stay too, since code like alertSoundToggled finds the preview button by object name and other lookups probably rely on the same names. The Spanish label texts stay, since they are what the user sees. To keep the link between new name and key, each declaration in the header gets a trailing comment naming its Pref key, and the opacity and close-alert members get a short note of their meaning.

The new names follow meaning: m_pollMinutes, m_alertSeconds, m_restingOpacity, m_hoverOpacity, m_birthdayLeadDays, m_eventLeadDays, m_seenOnClose, m_playSound, m_clickOpensMailProgram, m_startAtLogon, m_discreetMode, m_splashScreen, m_instantAlerts, m_soundList, m_styleList and m_languageList. The combo boxes take a "List" suffix so they read as choosers rather than values, and the local labels cumple and calendario become birthdayLabel and eventLabel. In LoadedPreferences the same meanings apply, and SEGUNDOS_AVISO becomes alertDisplayMs because it already holds milliseconds (the stored value times 1000), which the old name concealed.

The edges to keep intact are small but real. In load(), the sound combo is set from Fichero_Sonido text first and then from Numero_Sonido index, which decides; that order stays. The language index is still checked with settings::inRange, reset to 0 and written back when out of range, and then drives the data-key note; only the local variable becomes languageIndex. save() still clamps the language index with std::max at 0. The design-time defaults (5, 30, 170, 250, the six checked boxes, one lead day each) stay, and m_discreetMode still stays out of that list.

Beyond this file, the header declarations change, the keep() switch that fills LoadedPreferences needs every assignment renamed, and the alert-action test fixture and its cases set the new field names. Every other reader of variables().preferences across the project still needs a look, since any remaining old name becomes a compile error; that at least makes the rename hard to get half done.

For tests, the compiler is the main guard, but I want the existing alert-action tests to pass unchanged in substance: the sound played per summary, closing an alert marking its message seen only when seenOnClose is set. A load-then-save round trip over the preferences page should show that every Pref key is read into and written from the same control as before, so no key gets crossed with a neighbour during renaming.